The service host used in production still carries test-only machinery: fault injection and event/trace recording. That code ships with the product and complicates every service's constructor. I want it moved out of the host into the test harness, while the end-to-end test keeps exercising the same full cycle and seeing the same recorded event sequence.

Today `ServiceHost` builds a shared `FaultInjector` and passes it to the locator and to every service but the storage mutex: tracer, allocator, policy provider, event publisher, serializer, the meta-info providers and the memory store. `SqliteStore` also takes one, and its `GetStorage` and `CreateStorage` call `Enter` on it. An `options.recording` flag switches on recording in several of them. I'm stripping all of that, so the plain host only wires services. Recording becomes the job of the test-side `RecordingHost`. I'm not keeping a recording flag on the host, because that would leave test concerns in production code. I'm also adding an explicit null check for `storage` in `CreateStorage`.

In this end-to-end test, `MakeObject` takes a `host::ServiceHost&`. It only needs `locatorAddress()`, but the hosts it receives must record events, so it should take `test::RecordingHost&` instead. `oldHost` then probably has to be declared as a `RecordingHost` too, which still needs a look. The recorded events now come back through a container, so the loop walks its `items()`. The helper that only writes a record needs no recording and can use a plain `host::ServiceHost`. The test should still pin down the exact type sequence 155, 205, 156, 155, 223, 224, and that `canUnload()` returns 0 afterwards.